The components screen checks rules of its own before saving: the name must be filled in, and a group other than the placeholder must be chosen. The service also enforces these rules, so two places own them and can drift apart. The screen should check only what the form alone can judge, which is whether the typed count and prices read as numbers. It should leave name and group rules to the service, which reports its refusal when a save fails. The list grid's setup also repeats what every other list screen does, and should be shared.

Today formIsValid requires text in m_name with label lang(103), an integer in m_count, and numbers in both prices. It also rejects a group whose combo index is zero or below, or whose selected id equals the noneId sentinel, shows lang(66) and moves focus to m_group. I want to keep only the three numeric checks. A non-numeric string cannot be turned into a Component by compFromForm, so only the form can catch it. The name and group rules belong to the service. Once the group check goes, noneId has no use and goes too. I add a short comment saying why the form checks so little. The other screens get the same treatment: the company and named-list saves drop their requireText, and the employee check keeps only the password match and the numeric salary. So this is one consistent step.

The grid setup of no editing, whole-row single selection and a hidden vertical header repeats across every list screen. I want it to go through one shared kovrel::setUpList helper. Column widths and addFittedGrid stay as they are. Something to check is that a save with an empty name or no group now really reaches the service and that its refusal surfaces as an error. A test should pin that down, and also that text in the count or price fields is still stopped before any write.